The GUI tests only check the failure path of help: with no velmora.chm beside the program, Help Contents (F1) and the Import Photos help button show an error naming the expected path. Nothing checks that help actually opens when the file is there, which is what users normally see. The tests should cover both. When the file is present, the HTML Help viewer opens titled "Velmora Help", with no error and no log line. When it is missing, the existing message and log entry appear.

Today each test copies only velmora.exe into a fresh program folder, so velmora.chm is never present. The main window test presses F1, waits for "Error Opening Help File", checks that the static text names programFolder + "\\velmora.chm", and checks the log. That covers only the missing-file branch. To cover the working case, SetUp should also copy the velmora.chm the build places next to the built program, when one exists. Each test can then assert the file exists and remove it itself to reach the failure branch. Running two separate tests against two fixtures would also work, but doing both halves in one test keeps the setup cheap and shows the path switching within one program run. In each test I compute helpPath up front and reuse it in both halves and, in the import dialog test, in its expected "::/Published/B_03_howto_import.html" text.

For the success half I go through the menu with Alt+H then C, wait up to 15s for an "HH Parent" top-level window, and expect the title "Velmora Help". I also expect no error box and, after closing the viewer, no "Cannot open help file" in the log. Under Wine the viewer can appear before it has a title, so the wait should ignore untitled windows. Alt+F4 can arrive before the viewer accepts input, so closing should retry a few times. Both belong in fixture helpers because the import dialog test needs them too, and that dialog must stay open afterwards.